The leveldb cache benchmark for the feed page gives one bare time for a GET answered from the answer cache, and that time means little on its own. It has no reference point, it does not confirm that the page really decoded into its 20 pictures, and it says nothing about how big the cached entry is. I want the cached GET measured beside the cheapest possible read of the same stored entry, with a stated goal. I also want the entry's size reported against the page's JSON body, and a min/median/max spread when the benchmark is repeated.

Right now BM_CachedGetFromLevelDB does all its setup inline. It makes a temporary home and builds the session manager with a long cache window. It writes the entry by hand, putting the current time under "time" plus the key and `envelope->data.archive()` under the key. Then it times `manager->GET`. When the task comes back non-null it calls SkipWithError but keeps looping, and the pictures it adds up are only passed to DoNotOptimize, never checked. A run where the cache answered with something that wasn't a TimelineModel would still report a time. Also, the hand-written entry only matches what the manager really stores for as long as someone keeps the two in step.

The problem is that there is nothing to compare against. A GET from the cache does key lookup, the window check, the database read, decoding and the callback. I can't judge its cost without a floor, and the floor is a plain `db->get` of the same key followed by decoding those bytes into the page. So I'll add a BM_PlainGetAndDecode benchmark as that anchor and give the GET a goal of at most 1.1 times it. To make the two benchmarks read the same bytes, I'll build the world in one place: a CachedPage object that sets up the home, stores the answer the way the session manager does, and keeps the key and the database handle. Using the storing and decoding path from StoredAnswer.h is better than copying the archive format again. The cache test work on leaving out default-valued fields suggests that format is changing, and a copy here would quietly drift. I still need to check that storeAnswer writes whatever timestamp the window check reads, because the old code wrote the "time" entry itself.

For size, I'll record the answer's body as `page.dump().size()` and the stored entry as its CBOR encoding, with the goal stored / answer ≤ 1. Both benchmarks report these counters through `count`. For spread, I'll use the same `withSpread` helper as the other benchmark files, adding min and max statistics so that `--benchmark_repetitions=5` shows min, median and max and not just mean, median and stddev.

Edge cases. Every SkipWithError inside the loop has to `return` straight away, so a failed iteration doesn't keep timing. After the loop, both benchmarks check that the picture total is 20 times `state.iterations()`. That catches a decode that comes back empty or with the wrong type without failing loudly. If nothing was stored, storedBytes falls back to 0 and the ratio reads 0, which looks good when it shouldn't. The anchor's "nothing stored" skip covers that case. The answer body is never empty, so the division is fine.

Teardown order matters. The fixture keeps a shared_ptr to the LevelDB, so the destructor has to reset it before it clears the environment and removes the home directory. Otherwise the database could still hold its files open while they're deleted. In the GET benchmark I'll declare the manager after the CachedPage so it's destroyed first, and check that it doesn't keep a handle of its own beyond that point. Both benchmarks use the same pid-based home path. They run one after the other, so that's fine, but each has to clean up fully.

There's no separate test to add for the benchmark itself. Its built-in checks, the early return on any skip and the 20-pictures-per-iteration total, are what stop a broken cache path from producing a number that looks fine. The real guarantee underneath, that a stored answer restores equal to the original, belongs in the session manager tests next to the archive tests.